The export dialog has no "All Files" choice in its file type list, so files without a listed extension can't be picked. The TrueType import filter matches only *.TTF and hides OpenType and collection fonts. Both should be offered.

Today the export dialog's file type combo holds 11 entries, ending with "Files Unifont hex (*.HEX)" at index 10. The logic test uses ChangeType(12) as a type that is not in the list, so the type stays at 6. Adding "All Files (*)" as the twelfth combo entry probably claims type 12. That means the "not in the list" probe has to move to an id that really is still unlisted, such as 13. Otherwise the test would check the wrong thing.

On import, type 9 (TrueType) shows the width control, hides the data format control, and gives "*.TTF" as its filename text. I will widen that pattern to "*.TTF *.OTF *.TTC" and not add separate OTF or TTC entries. I expect the same loader reads all three, but I still need to check that it opens collections, probably taking the first face. Which controls "All Files" enables also needs a look. The tests should pin down the combo count of 12, the item text at index 11, the widened TrueType filename text, and the unchanged behaviour for an unlisted type.